Two problems in the .xlsx reader. First, workbooks saved with the 1904 date system (common from older Mac spreadsheets) come in with every date four years and a day early, because the reader always counts date serials from 1900. Dates should land on the same calendar day the spreadsheet shows. Plain numbers must stay as they are. Second, a worksheet whose row or column positions fall outside what a spreadsheet allows should be refused with a WorkbookError. Today the reader takes them as given and may try to allocate an enormous sheet, or accept row 0.

Today ReadXlsx reads the workbook part only to find the first sheet's relationship id. It never looks at workbookPr, so a cell with a date style turns into CellValue::Date(number) straight from the stored serial. In a 1904-based workbook that serial counts from 1904-01-01. Every other part of the code treats the serial as counting from 1900, the way DateSerial does, so the date comes out shifted. The fix is to note the date1904 flag while walking workbook.xml. I accept "1" or "true" and treat anything else, including a missing attribute, as the 1900 system. Then I add 1462 to the serial only when the cell is a date. 1462 is DateSerial(1904, 1, 1), so a 1904 serial of 0 lands on that day.

I could also carry the epoch along in the Sheet or on each CellValue and let consumers sort it out. I would rather normalise at read time. Every consumer already assumes 1900-based serials, so one offset in the reader keeps them all correct with no changes elsewhere. Cells without a date style must not be shifted, since they are ordinary numbers that happen to share the sheet.

For the bounds, the row element's r attribute goes through std::atoi and is used unchecked. A value like 5000000 reaches sheet.put and probably makes the sheet grow to that size. An r of 0 becomes row 0, which nothing downstream expects. ParseReference already caps columns at 16384 and rows at 1048576 as bare literals. I'll name those limits kMaxRows and kMaxColumns and reuse them. It also lets "A0" through, because the digit loop only checks for no digits and trailing characters, so it needs an r == 0 rejection too. After a row's r is read, anything below 1 or above kMaxRows throws WorkbookError. When a cell has no reference and its column is just incremented, that count can also run past kMaxColumns in a long row, so that path gets the same check.

I need to confirm how a cell whose r fails ParseReference is handled. The increment branch only guards the count, and "ZZZZ1" should be refused rather than silently placed in the next column. I expect the reader already throws on a reference it cannot parse, but I'll check that before relying on it.

The tests need real .xlsx files with controlled content. Rather than adding a fixture per case, I'll write the parts into a temporary folder and zip them with python3's zipfile module via QProcess, checking the exit code. A small MinimalParts helper builds a workbook with one sheet, a relationship, and a styles part whose second xf uses numFmtId 14, a built-in date format. The caller supplies the workbookPr fragment and the sheetData.

The test should pin down several things. In a date1904 workbook, a date-styled 0 reads as DateSerial(1904, 1, 1), while an unstyled 0 in the same row stays Number(0). Without workbookPr, the same cell is Date(0). Each of the out-of-range inputs must throw WorkbookError: row 5000000, row 0, cell reference A0, and column ZZZZ. Each bad workbook gets its own file name so the zips don't collide inside the shared temporary directory.